When the database fails partway through a download run, the tool still carries on. A badge or schema cursor that errors on open or fetch looks like the end of the data. A broken line store gets reported line by line as lost. The download file can then be written without some badges. A database error should instead end the run, name the cause, and leave the file as it was.

Today StoreLine inserts through ctx.sink. On a nonzero code it prints the insert error and the path/line, then bumps lines_lost. It cannot tell one refused line from a line store that takes nothing at all. It also never reports lines the store refuses when it stores a failed group again. ForEachBadge ignores the return of OpenBadgeCursor and GetBadgeRows. It treats any non-OK fetch as the end, so a negative sqlcode silently drops badges. I keep per-line loss reporting, because it is still right for single refusals. I add ReportRefusedLines, which StoreLine and the driver after the last flush both call. It drains the store's refusals and records ctx.Fail when the store is broken. On a broken store StoreLine prints nothing for the line.

ForEachBadge carries rc. It stops on a negative code or on ctx.failed(), records the failure against the badge cursor, and skips the count line. The schema visiting in the driver needs the same treatment, returning the sqlcode and the cursor name. The exit status comments need updating too. Tests should script a backend through wrap_backend so that a fetch fails mid-way. They should pin down that the download file stays unchanged, that the run exits with kExitUnavailable, and that no count line is printed.